The debug log window code repeats itself in two places. The lookup of a monitor's rectangle is written out once for recording the startup display and again, inside its own small helper, for placing the dialog beside the game window. Closing the dialog from its close box also repeats, step by step, the teardown that already exists for destroying the debug log window. I want each of these done in one place, so a later fix to monitor lookup or to teardown cannot land in one path and miss the other. Placement, recorded monitor and close behaviour must stay exactly as they are.

Right now `MonitorOfWindow` takes a window, asks `win::MonitorFromWindow` for the nearest monitor, fills a `MONITORINFO` and returns `rcMonitor`, or an empty `RECT` on failure. `RecordStartupMonitorRect` already has an `HMONITOR` and does the same `MONITORINFO` and `GetMonitorInfoA` dance inline before comparing the result against the enumerated rectangles. The two copies differ only in where the monitor handle comes from. So the shared piece is "monitor handle to rectangle", not "window to rectangle".

I want a helper that takes an `HMONITOR` and an out `RECT*`, and returns false, leaving the rectangle untouched, when the handle is null or the info call fails. `RecordStartupMonitorRect` can then bail out on false exactly as it does now. `CreateDebugLogWindow` passes `win::MonitorFromWindow(MainWindowHandle, MONITOR_DEFAULTTONEAREST)` itself. Keeping the window-based signature and adding a handle overload would leave two functions for one job. Returning a sentinel empty rect would force the startup path to test for emptiness instead of success.

The edge case is the failure path in `CreateDebugLogWindow`. Before, failure assigned `RECT{}`. Now failure leaves `monitor` unchanged. The fallback only runs when `monitor` is already all zeros, so the result is the same zero rectangle either way, and `DebugLogWindowLeft` sees the same input. In `RecordStartupMonitorRect`, the compared rect `m` is the same monitor rectangle as before, just held in a local.

For `WM_CLOSE`, the dialog procedure clears `DebugLogWindowOpen`, destroys `dialog` and clears the pump dialog window. That is the teardown `DestroyDebugLogWindow` is for. I still need to confirm that it does those same steps, that it acts on `DebugLogDialog`, and that it does nothing that is wrong from inside the dialog's own procedure. Since only one debug log dialog exists, `dialog` and `DebugLogDialog` are the same handle, and I will note that at the call.

A test should pin down three things. With no recorded monitor, the dialog is positioned using the game window's monitor. The startup monitor rect is still recorded only when it matches an enumerated monitor. After `WM_CLOSE`, the open flag is zero, the dialog is gone, and the pump no longer has a dialog window.